Hex-digit parsing and firmware-version text formatting and parsing are each written out several times across the codebase: in discovery utilities, the firmware image code, the image builder and the simulator config loader. The copies can drift apart. Each should live in one shared place so every caller behaves the same.

Today this file's ParseHexText carries its own digit table for '0'-'9', 'A'-'F' and 'a'-'f', and stops at the first other character. The file also defines strFormatFirmwareVersion, which prints six bytes as "%02X%02X%02X_%02X_%02X_%02X". The same hex-digit helper exists privately in the image builder and the simulator loader. The same formatter exists as fw::FormatFirmwareVersion, and the version-text parser exists twice. I'll have ParseHexText call nvl::HexDigit from platform/text.h, keeping the break on a negative result so its documented behaviour stays as it is. I'll drop the local formatter and let the shared firmware_version header provide strFormatFirmwareVersion.

The other callers need updating too. The loader, the fuzzer and the tests that used fw::FormatFirmwareVersion switch to strFormatFirmwareVersion, and the simulator's Version uses the shared ParseFirmwareVersionText. Tests should check that ParseHexText still stops at a non-hex character and accepts both letter cases. They should also check that the formatted text stays unchanged, for example "0A0B0C_70_0E_0F".